The test for "runs under the ANSI code page it was started for" is copy-pasted into several test files, and so is the helper that turns UTF-16 text into little- or big-endian bytes. The copies can drift apart. Each should exist once and be shared, with no loss of coverage.

In this file, `TEST(Locale, RunsUnderTheAnsiCodePageItWasStartedFor)` reads `EXPECTED_ANSI_CODE_PAGE`. It skips when CTest has not set it, and otherwise compares `GetACP()` with the parsed value. The same body also sits in the Win32 desktop test file. The `Utf16(text, bigEndian)` byte builder is likewise duplicated in the title-list property test and the window-scan test. Each copy is identical today, but a fix to one would silently miss the others.

I'm deleting the Locale test here and in the desktop test file. The check still matters, because it proves each binary really runs under the code page it was launched for. So I need to confirm it lives in one shared place that every code-page-specific run still links and executes, and I should check how the CTest registration sets that variable. I'm moving `Utf16` into a shared test-support header that both files include. Its behaviour must stay the same: high byte first for big-endian, low byte first otherwise. Existing encoding tests should pass unchanged.